Typing a single character in the middle of a very large document costs time that grows with the document's length. When a paragraph is re-laid-out after an edit, the layout's paragraph array is shifted for every paragraph after the edit point, sometimes more than once. With millions of cells, each keystroke pays for moving the whole tail of the array. Typing amid a long text should cost about the same as typing amid a short one, apart from the buffer's own insertion, so that editing large documents stays responsive.

Today RelayoutReplaced first erases the paragraphs from pA + 1 through pB from Paragraphs. Later it inserts each fresh paragraph from index 1 up to n - 1 one at a time, at pA + i. Every erase and every single insert moves all the paragraphs after the edit point. So even a plain keystroke, where one paragraph usually comes back for one paragraph taken out, shifts the array's tail twice. If the edit splits a paragraph, the single inserts shift it again for each new paragraph. In a document of 10 million cells that tail is most of the document, which is the growth the typing benchmark measures.

My plan is to keep the old slots in place while the fresh paragraphs are built, and only fix up the array at the end. The first min(removed, n - 1) fresh paragraphs, where removed is pB - pA, are move-assigned straight into the slots pA + 1 onward. If more fresh paragraphs come back than were removed, the rest go in with one ranged insert, using move iterators (this needs <iterator>). If fewer come back, the extra old slots from pA + n through pB go in one erase. In the common case where the counts match, nothing is shifted at all. I would rather do this than look for some other container, because the rest of the class indexes Paragraphs directly.

The catch is that the stale paragraphs now sit in the array while ApplyShiftMark and the fresh layout run. ApplyShiftMark is called with pA + 1 as its limit, so the mark only reaches paragraphs up to pA. That should keep it away from the stale slots, but I should still check that nothing in between reads Paragraphs beyond pA. A test should cover an edit that keeps the paragraph count, one that splits a paragraph, one that joins paragraphs, and one at the last paragraph. Each should check that FirstLine and the paragraph starts match a full relayout.